The exported functions of ovrix32 carry no calling convention today, so on Windows they compile as __cdecl. A 32-bit host that declares them like the Windows API, with the called function removing its own arguments, corrupts its stack on every call. Every exported function should use the Windows API convention on Windows and stay unchanged on other platforms. The MultiPatch entry points (Shp_MultiPatchCreate, Shp_MultiPatchDestroy, Shp_MultiPatchNewPart and the rest) need this too, so that 32-bit hosts can call the whole library with one consistent set of declarations.

In this file each MultiPatch export in the extern "C" block is declared only with OVRIX32_API and a return type. That covers Shp_MultiPatchCreate, Shp_MultiPatchDestroy, Shp_MultiPatchNewPart, Shp_MultiPatchSetFirstPartType, Shp_MultiPatchGetTypeInPart and Shp_MultiPatchAppend. On Windows they therefore get the compiler's default convention. The public header is gaining OVRIX32_CALL, which expands to __stdcall on _WIN32 and to nothing elsewhere, and it now declares the prototypes with it. If a definition here omits the macro while the header's declaration has it, the conventions clash. That is probably a compile error, or else a silent mismatch for hosts. So every definition must repeat OVRIX32_CALL between the return type and the name, matching the header.

I put the macro in the definitions rather than changing the compiler's default convention. A global switch would also change internal helpers such as MultiPatch_Create and MultiRecord_Destroy, and anything that calls through function pointers. The macro touches only the exported surface and stays a no-op on non-Windows builds. The shared generators OVRIX_MULTI_CORE, OVRIX_MULTI_PARTS, OVRIX_MULTI_MEASURE_RANGE and OVRIX_MULTI_Z_RANGE emit exports as well, so their definitions need OVRIX32_CALL too. I still have to check them, since the point macros are getting the same treatment.

The header comment says ovrix32.dll exports each function under its plain name. With __stdcall on 32-bit, names are decorated with @N, so that promise probably depends on a .def file or linker setting I should confirm. A test should load the 32-bit DLL and resolve Shp_MultiPatchCreate by its plain name. It should then call a few MultiPatch functions through __stdcall pointers and check that the stack pointer survives and the results match. It should also build on a non-Windows target to confirm nothing changes there.